A patch without a length should be able to say how long its sound may ring out after its last input, through its "tail" key. Today the checker ignores that key: a negative or too-large tail passes unnoticed, and the value never reaches the engine. Patch-wide errors also come out as "file:: message" with a doubled colon, and a length that is not a number is reported as "must be above 0 seconds", which misleads.

In `fail`, the text always starts with the file name plus a colon. For a patch-wide error the node is empty, and the final `": " + message` is appended anyway, so the message reads "file:: message". I will make the node part bring its own ": " prefix. Node and pin errors keep their current shape, and patch-wide errors come out as "file: message". For the length, `!(*patch.seconds > 0)` already rejects NaN, but the wording claims the value is too small. So I check `std::isnan` first and say the length is not a number.

The engine now works out the run length from where the inputs end, the silence it waits for, and `plan.tail`. That means `makePlan` has to copy `patch.tail` into the plan next to `seconds`. Before that value is used, `checkTiming` must reject a tail that cannot be turned into frames. `reachable` covers this: it needs `seconds >= 0`, which also fails for NaN, and `seconds * sampleRate` below the frame clock's end. One check therefore handles a negative tail, a NaN tail and a huge tail. The message reuses `latestText`. That helper moves out of this file into the frame clock header, because the render options code now needs the same wording for `--seconds`. I drop the local copy.

A test should confirm three things. A patch-wide error has a single colon. A NaN length gets the "not a number" message. A tail of -1 or a very large value fails with the tail message. A tail of 0 must pass, since 0 is reachable. The engine's ring-out tests probably already cover a tail that reaches the plan.